On the multi-test report page, a long blood pressure, glucose or temperature verdict (for example in a wordy translation) wraps and spills below the light-blue band. It then runs into the Note label, the remark text and the lead picture. The band should grow to hold whatever wrapped, and the note and lead picture should move down with it. When nothing wraps, the page should look the same as today. The "Date:" label at the bottom has a similar fault: a longer translation runs onto its signature line. It should end where the line begins, as "Doctor:" already does.

Today the lower band is a fixed rectangle from design y 73 to 193, and the column dividers at x 298 and 421 also stop at 193. The verdicts and values are painted after the fill. Each one goes through the `text` lambda or `field`, which shrink a too-wide value to no less than kLeastShrink of its size and then word-wrap it with TextDontClip, so nothing is cut. A wrapped verdict already pushes its own value down: bpShift for SYS/DIA, and qMax(173, …) for glucose and temperature. But nothing tells the band, the Note label at 197, the remark box or the lead picture at 193.5. Wrapped text therefore lands on top of them. The remark box's height, 235 − noteTop, can even go negative once the Note label grows.

The band has to be filled before its text is painted, or the fill covers the text. So I need the layout before I paint. I don't want to copy the geometry out of the painting code into a separate estimate, because the two would drift. Instead I'll give `text` and `field` a `paint` flag and put the BP/BG/temperature block into one `lowerBand(bool paint)` lambda that returns the lowest design y of its texts. I call it once with false to measure, set bandBottom to qMax(193, measured + 2), fill and draw the dividers to bandBottom, then call it again with true. The difference from 193 becomes `shift`. It moves the Note label, noteTop's floor of 206, and the lead picture. The remark box gets at least 10 design units of height so it never inverts.

Measuring needs a function that computes exactly the box painting takes. Right now the shrink-and-wrap logic exists twice: once in paintField against m_fieldRoom, and once inside the lambda. I'll move it into the base helper as paintFitted and fittedBox, with kLeastShrink as a class constant there. fittedBox uses QFontMetricsF::boundingRect with the same flags drawText uses, and paintFitted returns fittedBox's result, so measuring and painting cannot disagree. paintField then only needs the right edge, so m_fieldRoom becomes m_fieldRight. `field`'s "beside" check still reads kLeastShrink, now through the base class. One change in behaviour: paintFitted sets the pen to black. The lambda already did that, but paintField did not, so I should check that the information block's values were meant to be black anyway.

One subtlety is the baseline. The helper positions text by its baseline, and the lambda now computes that from the unshrunk font's ascent at d.y(y). The fitted box's top is the baseline minus the shrunk font's ascent, which can sit below d.y(y) when the text shrinks. So the lambda has to return height as taken.bottom() − d.y(y), not taken.height(), or the bottoms it reports would come out short. The wrap rectangle's height also changes, from page.height() to pageRect().height(). That only affects the measure, since nothing is clipped.

The Date label gets the same treatment as Doctor. It is right-aligned so that it ends, with a trailing space, at x 476 where its line starts, instead of starting at a fixed 446.

A test should pin down several things. With ordinary short values, bandBottom stays 193 and shift is 0, so the page is unchanged. With a long verdict in the narrow BG column (313 to 417), the band fill, both dividers, the Note label and the lead picture all move down by the same amount. Any painted verdict or value's bottom should stay above the band's bottom edge. The remark rect's height should never be negative. In the information block, fields should still end at the block's right edge minus 1 mm. Finally, a long "Date:" translation should end at x 476.